When uploading a file over HTTP with a reply requested, the reply body is collected with no size limit. A server that keeps sending can grow memory without bound. The upload call should fail once the reply passes 64 MiB, and the header documentation should say so.

Today, in Post, the ReceiveInto callback appends every chunk to received whenever reply is set, and it always returns true. Nothing caps how large received can get. A reply is meant to be short text, so a server that streams without end exhausts memory and never causes an error. When reply is null the callback already discards the data. That path is harmless and should stay as it is.

The callback's boolean return looks like the intended way to stop a transfer. So I return false when received.size() plus the incoming size would exceed kMaxReplyBytes, set to 64 MiB, before appending the chunk. A reply of exactly 64 MiB is still accepted. I haven't verified how a false return reaches the TqResult that Perform gives back, so that needs a look to confirm the call reports failure. The TqHttpUpload doc comment needs a matching line. A test should send a reply just over the limit and expect failure, send one at the limit and expect success, and confirm that a null reply with a large body still succeeds.